A device wait returns as soon as anything arrives on the PRP subscription channel, even when none of it will reach a callback. Examples are a stream package for a stream that was started without a callback, a package that comes in just after an unsubscribe, and a property notification that no slot records. A caller that loops on wait and then process spins on this traffic instead of idling. The wait should wake only for messages that a callback will actually get. Anything else should be discarded without blocking the wait, and a message that has already been seen must still be delivered by the next processing.

Today `process` takes the subscription mutex and calls `transport_client_receive` with a receiver that feeds the bytes through the accumulator and dispatches them. The wait side only hands out the channel's wait object through `prp_client_acquire_wait_object`. Any readable byte therefore wakes the caller, whether or not a slot will take the message. To stop that, something has to look at the arriving messages while the wait object is held. It has to drop the unwanted ones and stop at the first wanted one. That wanted message cannot be consumed by the wait, because dispatch still has to happen in the caller's processing pass.

I'm adding `prp_client_drop_unwanted_subscriptions`, which takes a predicate from the device layer. The device layer knows its slots, so the client does not need to. It reads into the same `subscription_accumulator` that processing uses. This is simpler than a separate buffer, because whatever stays in the accumulator is exactly what processing must handle first. `decode_messages` currently only supports "consume and continue" or "consume and stop". I'm extending it so a visit can return a `visit_next` with a `keep` option, which stops before consuming the message. Existing bool-returning visitors keep their behaviour through the `is_same_v` check. The drop visitor returns `go_on` for declined messages, so those bytes are consumed. It returns `keep` for the first accepted one and records a result of 1. An undecodable result becomes -1, and the next processing reports that as CONNECTION_FAILED.

Processing then has to drain what an earlier look left behind before it reads the channel again. Otherwise a kept message would sit behind newer bytes, or be stranded entirely if no new bytes ever came. `dispatch_left` decodes and dispatches the accumulator contents first. If they are undecodable it fails, and `process` reports the same connection failure as a failed receive. The drop function also first re-examines anything already in the accumulator. Between looks a slot may have been emptied, so a message kept last time may now be unwanted. If the accumulator still holds a wanted message, or the bytes are bad, the function returns without reading.

There are edge cases. Embedded clients receive pointer records that the server owns until they are released, so holding them back is wrong. For those I read nothing and return 1, and the caller falls through to processing as before. A null client, a null predicate or a missing channel gives -1. A failed receive with no decision also gives -1. A receive that ends with nothing accepted gives 0, and the wait loops on with its remaining timeout. In the device's `wait_on`, the PRP object index now maps to its `held_t`. A return of 0 keeps waiting, and anything else returns. The call-signal branch is otherwise unchanged, and an index that matches neither branch returns 0.

Tests should pin down a few cases. A stream with no subscribed slot, or a notification with no record, makes the wait time out, and no callback fires. A subscribed stream wakes the wait with NO_ERROR and is then delivered exactly once by processing, even though the wait has already read it into the accumulator.